The gameplay tests send widget event codes to the board as bare numbers. This file keeps a local constant of 600 for the command code and writes 606 inline for a closed child dialog. Readers have to know what each number means, and the tests could silently drift from the real protocol if the codes ever change. The other widget and menu tests are being moved off raw numbers too. In this file, the events sent to OnRulesUiEvent should use the project's shared named message codes, so that every test speaks the same vocabulary.

At the top of the file, inside the anonymous namespace, there is a local constexpr int kCommand set to 600. The lost-statistics tests pass it to OnRulesUiEvent with "btn_lost_stats_ok". These are TheLostStatisticsEnterTheScoreOnce, ALostSurvivalGoesBackToTheMap and AQuitAtTheGameOverMessageResumesIntoTheLostStatistics. The level-end statistics test goes further and passes 606 directly with "dlg_stats" to stand for the dialog having closed. Both are magic numbers. The local alias at least names 600, but only within this file. It duplicates knowledge that belongs next to the widget code that sends and interprets these codes.

The sibling tests are being switched to kMsgCommand, kMsgChildClosed, kMsgActionRun and kMsgPressed. These cover the start menu, DialogWidget and RootWidget tests. So the shared names exist, and the natural move is to use them here as well. I could keep kCommand and just redefine it as an alias for kMsgCommand. That would leave two names for one thing, and it would still leave 606 bare. Dropping the local constant entirely is cleaner. Each call site then reads kMsgCommand or kMsgChildClosed directly, matching the other files.

The behaviour must not change. kMsgCommand should equal 600 and kMsgChildClosed should equal 606. The other tests swap their 600s and 606s for these names one for one, which suggests those are the values, but the definition is worth a glance to confirm. The names also have to be reachable from this file. It probably already includes the header that declares them through the widget or screen headers it uses, but if the build complains I will add the include rather than redeclare anything. Because kCommand lived in an anonymous namespace, removing it cannot affect any other translation unit.

The test intent stays the same. The lost-stats tests still check two things: pressing OK returns true each time, and the score is recorded exactly once. For the gauntlet case, the score appears once in GauntletScores(0, 4) and no resume save remains. The level-end test still checks that sending the child-closed event for "dlg_stats" is what increments statisticsClosed to 1. Only the spelling of the event codes changes.

Beyond this file, whatever other tests still use raw 600, 605 or 606 should get the same treatment for consistency. Those are being handled separately. Here the job is just to remove kCommand and replace the five uses of it plus the single 606.